Files that tolv creates or writes itself, such as a temporary or the output, can only be opened through the name-based opener. That opener parses the name for a unit selector, so a real path could be misread. These files need to open as plain paths, and a descriptor tolv already holds needs to become a file record too.

Right now mosaic_file_open runs every filename through mosaic_path before it does anything else. That step reads a unit selector out of the name. For user-supplied names this is what we want. For a path tolv generated, or for the output path, the selector parsing could change the name. Also, a file tolv has already opened, such as a fresh temporary, can't be wrapped without opening it again by name. So I'll split the opener into three layers. mosaic_file_open parses the name and delegates. mosaic_file_open_path keeps the stat-before-open check, because opening a FIFO waits for a writer. It opens the file and clears O_NONBLOCK. mosaic_file_adopt does the fstat regular-file check and allocates the record.

mosaic_file_adopt takes ownership of the descriptor. It closes it on refusal, so callers must not close it again afterwards. Clearing O_NONBLOCK now happens before the fstat check rather than after it, which is harmless. The places that make temporaries or outputs still need to be found and switched over. For tests: a path with selector-like text should open literally through the path variant, and adopting a directory's fd should fail with "a directory" and close the fd.